Request time limits are fixed constants today, so the program's entry point cannot configure them and every download uses the same hard-wired timeout. Limits should be set once per run and honoured by all requests. Progress counts should also not overflow on large downloads.

Right now FetchSignature sets its total time limit from the constant kServerFileTimeLimitMilliseconds. Its progress callback takes 32-bit received and content-length values and stops the transfer once more than kMaxSignatureFileSize bytes have arrived. The package downloads set no limits of their own. I'm adding a TimeLimits record to RunServices, which the entry point fills from ProgramTimeLimits, and letting HTTPGetRequest carry it. So FetchSignature should copy services.Limits into the request and take its total time from services.Limits.ServerFileMilliseconds. That replaces the constant, which leaves a single place to configure limits.

The progress callback signature is widening to int64_t for bytes, so this lambda has to match. The size comparison should cast to int64_t, and the check stays "received <= max". PreparePackageRequest, DownloadUpdates and SelfUpdate also need the limits passed through. A test should check that a signature request carries the limits from the services, uses ServerFileMilliseconds as its total time, and still stops on a body larger than the cap.